The coverage commands have no agreed behaviour when the chosen vaccine kind has no coverage. Each command would have to invent its own message and outcome. Instead, every coverage command should show the same "no coverage" box and end as failed. The comment describing the printed coverage document also needs to be right: dates probably use dashes, not slashes, and the attributes of each patient and their order are not listed. Anyone writing the style sheet relies on that comment.

This header documents the <copertura> document and declares EligibleCoverage and DefaultCoveragePdfName. It says nothing about what a coverage command does when the kind has no coverage. The print and probably other coverage commands all need that check, and writing it into each one would let captions, texts and outcomes drift apart. So I'm declaring one function, SayNoCoverage, that shows coverage::kNoCoverage in a box captioned kCoverageCaption and returns a TCommandResult whose outcome is kFailed. I'm choosing kFailed rather than kCancelled because the user didn't back out; the command simply can't produce anything.

The eligible summary print already has a private PDF prompt that restores the current directory, plus an inline try/catch around RenderPdf. I'm moving both into report_pdf as AskPdf and RenderCommandPdf so the coverage print can reuse them instead of copying them. The eligible print then only has to stop when the outcome is kFailed and can go on to its workbook otherwise.

While I'm in the comment, I'm writing Stampato and DataRifiuto as dd-mm-yyyy. That probably matches what the builder emits, but I still need to check. I'm also listing a Paziente's attributes in call order.

Tests should pin down three things. A coverage command on a kind without coverage shows exactly kNoCoverage under kCoverageCaption and returns kFailed, and it probably writes no XML or PDF. A failed render still yields kIncomplete with the box text in result.message. The restored current directory is kept after the dialog.